The folder index lists pictures by names that QDirIterator decodes lossily. A picture named in a non-UTF-8 encoding such as CP932 gets U+FFFD in its name, so the page links to a file that does not exist. Such pictures should be found by their real bytes. If the page's code page cannot hold the name, the index should refuse with a readable message.

Right now listFolder in the folder index walks the folder with QDirIterator and reads names and sizes from QFileInfo. Qt decodes every name as UTF-8, so a CP932 name comes back with U+FFFD in it and no longer names the real file. The platform's filename code already keeps names byte for byte through encodeFileName and decodeFileName, but the listing does not go through it. I'll add a readFolder to that platform file. It opens the folder with opendir on the encoded path and decodes each name with decodeFileName. It uses fstatat on dirfd so that links are followed and the entry is classed as a directory or a regular file with its size. It skips "." and "..", keeps hidden entries, and returns an empty list when opendir fails. If fstatat fails, the entry stays neither dir nor file, so the caller probably ignores it.

The index also needs its QFileInfo checks replaced. The sub-index test should go through FileOps stat. The readability check should use access on the encoded path. The error message should use displayFileName. A test should create a CP932-named picture next to a plain one and check that the scan counts both. Writing the page should then fail in both CP932 and UTF-8 with the conversion error naming 表紙.jpg, and no page should be left behind. Cleanup has to remove the folder by its bytes.